Sliver removal in the volume mesher can move interior vertices: lattice points and split midpoints shift off the positions they were made at. Because of this, the volume driver test can only check loosely that lattice points mostly stay put and that any that moved went inside by less than the target length. Sliver removal should stop moving vertices. It should improve quality only by changing the connectivity and by adding new points, so the points the caller supplied come out exactly as they went in. The driver test should then check the output order strictly, including the points sliver removal adds at the end.

The driver test, AddedPointsListLatticeThenClipThenMidpoints, currently allows for the smoothing step in sliver removal. For each lattice point it accepts either the unchanged position or a `moved_inside` position, meaning off the boundary and less than `s.L` from where it was made. It only requires that more than half the lattice is kept. For every point after the clip points it accepts either an exact midpoint of two earlier points or any point off the boundary. That last check is weak: any interior point passes, so it cannot tell a midpoint from a point that moved.

The sliver remover is being reworked to use edge removal, face removal and point insertion, with no smoothing. It drops the `pinned` argument, appends each inserted point after the existing ones, and leaves the existing points unchanged. Its own test now checks that the output points are the input points plus one per insertion. The mesh improver no longer builds a pinned mask. Given that, the driver test can say exactly what happens. The first `lattice.size()` interior vertices equal the lattice, so I compare that prefix directly with `EXPECT_EQ` and drop the kept-count heuristic. Clip points stay as they are: on the boundary. Every point from `n_b + clip_end` up to the inserted block must be an exact midpoint, with no fallback. Only points truly made by splitting get through.

The inserted points come last in the output, and I need their count. The run log reports a count before " points inserted, ", so I find that marker, step back to the preceding ", ", and parse the number with `std::stoul`. If the marker is missing, I take zero insertions so the test still works when none happen. I assert that `n_b + clip_end + inserted` is strictly less than `all.size()`, so at least one midpoint must remain and the ranges cannot overlap or underflow. Each inserted point must be off every boundary plane, with each coordinate strictly between 0 and 2, which is the L-solid's bounding box. A circumcentre-like point that escaped the solid's box would then be caught. Being inside the box does not prove it is inside the L, but inserted points are never meant to touch the surface.

I also update the comment above the test so the ordering it describes ends with the inserted points. The conforming carve test elsewhere relaxed for the same reason; it now checks that the given interior points are a prefix of the output. The final `check_mesh` volume of 6.0 stays as it is, because insertion keeps the total volume.

The edge case I care about most is parsing the log. If its wording changes, the count falls back to zero, and inserted points would then be checked as midpoints and fail loudly rather than pass silently. I am fine with that failure direction.